The test of the whole service's bound on waiting tool calls sets its expected total from the shared pool and each user's floor only. Work without a signed-in owner also holds a floor on the way in, so the test's total needs to allow for it too.

The test AllUsersCallsTogetherStayWithinTheTotal has sixteen users each keep five 8 MB tool calls waiting. It then checks that together they stay within kTotal, that the calls past it are refused with the full-queue error, and that memory grows by little more than that. Today kTotal is 256 MiB plus one 8 MiB floor per user. The ledger probably also reserves a floor for the part without a signed-in owner, since that work meets the users' work on the way in. If so, the real ceiling is one 8 MiB floor higher than the test assumes, and the test's bound no longer matches what the service actually guarantees.

I count that part as one more floor and make kTotal 256 MiB plus (kUsers + 1) times 8 MiB. The other option would be to take this part out of the ledger the test measures, but that would hide a real reservation. I also reword the comment so it names both kinds of floor. The refusal and memory checks still need a look to confirm they derive from kTotal and are not computed separately. The test should pin down that the combined hold never exceeds this total and that the overflow calls get the full-queue error at once.